Reading input files should not cost a fresh allocation on every read. A caller that loads many files should be able to keep one buffer and read into it repeatedly. A shorter file read after a longer one must leave only the shorter file's bytes. Files whose reported size is 0 but which have content, such as those under /proc, must be read to their end by both the buffer form and the existing string-returning read. Line splitting also needs to be quicker on long lines while producing exactly the same lines as today for every line-end style.

Today FileSystem::ReadFile(path) hands back a std::string. It throws RunFault for a missing name or a directory, and the lookup tests around it already pin case folding, symlinks and dangling links. LineReader splits text on "\n", "\r\n" and a lone "\r". The existing cases cover empty input, a trailing line with no end, and "x\n\r" giving "x" then "". All of these cases are short, so none of them goes past a few bytes.

I want a ReadFile overload that fills a caller-owned buffer, probably a TextBuffer with a View() accessor, so that repeated loads can reuse memory. Returning a string and having the caller swap it would still allocate, so a fill-in-place form is the cleaner fit. The main risk of reuse is stale content. If the buffer keeps its capacity, a short file read after a 70000-byte one must not leave any of the old tail visible. A read that trusts the stat size also has a trap: /proc files report size 0 yet have content. So the read has to keep going until end of file rather than stop at the reported size. The string-returning ReadFile should probably sit on the same path, so it needs the same check.

For LineReader, I plan to look for line ends a block at a time, in 16-byte steps, instead of byte by byte. The edge cases are where a line end falls relative to a block boundary. A line of 15, 16 or 17 characters puts its end just before, on, or just after a step. A "\r" can close one block while its "\n" opens the next, and it must still count as one end. A run like "\r\r\n" must give one empty line, not two. The last line may have no end at all, and lines longer than two blocks must come out whole.

The tests should pin several things. One buffer reads a long file and then "lower" from the short one, and the view must hold exactly the current contents each time. A fresh buffer reading /proc/self/status must contain "Name:", and the string form must show "VmPeak:". I will add LineReader cases with 15-, 16- and 17-character lines using mixed ends, a 40-character unterminated tail, and 31- and 32-character lines around "\n\n" and "\r\r\n". Their expected lines follow the same rules as the short cases, which makes any drift in the faster scan visible.